When the keychain can't be reached, sign-in goes wrong quietly. A refused token write is ignored, so a user id can be stored without its token, or the service is asked with no verification token and the user is told the code is wrong. Keychain failures should show as themselves and leave no half-stored sign-in.

Right now the token setters in UserDefaultsHelper, setUserToken and setVerificationToken, return void. They hand the value to writeCredential and drop whatever it says about success. So callers can't tell a refused keychain write from one that worked. The auth view model stores the user id and token back to back and reports success either way. If the keychain refused, the app ends up with a user id but no token. Later, a check without the verification token is rejected by the service, and the user sees it as a wrong code.

My fix is to have both setters return writeCredential's result as a bool. Callers can then write the token first and stop before storing the id when the token is refused. The header comment should say the bool means whether the keychain accepted the value. Callers that still ignore the result keep compiling, but the auth paths in storeVerification and storeSignedInUser need to check it and surface a keychain-specific message. Tests should cover three things. With adds and updates failing, no userId is stored. On resend, the earlier verificationId stays. The error reads as a keychain problem, not "unknown Error" or a wrong code.